When appending a key to the last leaf of the index, the code has already compared the key against the page's last entry, but the insert still searches the page again for the key's position. Sorted bulk appends should skip that redundant positioning work.

In appendToLastLeaf I prepare a search, compare the key with the page's last entry via CompareStored, and branch on whether it is equal and the page is non-unique. In that case ScratchKey is placed on the last item. Only then do I call page->InsertKey with the search object. InsertKey probably uses the search to locate the insertion point within the page. That work is wasted, because the comparison has already shown the key belongs at the page's end: either after the last entry as a new entry, or as a new item by row ID on the last entry when equal.

I'll keep the result of the equality test in a local, equalToLast, and pass it to a new page method, AppendKey, which places the key at the end directly. It needs adding to the page class and should match InsertKey's output for both cases, including setting leaf.Key. Tests should cover appending a strictly greater key, and appending an equal key on a non-unique page. Both should end up in the same page state as the old path.